The movement search and the command range search each build their own list of units near the start hex with the same hand-written loop. Nothing links the two copies, so they can drift apart. The nearby-unit filter should be written once and shared, and each search should keep its own reach.

Right now `movement_search` walks every unit in `battle.units` and keeps the indexes whose primary hex lies within `max(budget, 0) + 4` of `start`. `command_range_search` does the same with `range + 3`. Both then hand the list to `UnitScope`. Only the distance differs, so I'll put one inline helper next to `unit_covers_hex` and `UnitScope`. It takes the battle, a centre hex and a reach, and returns indexes in index order. That order matters because the scope comment says scans always look at units in index order. Because the reach stays an argument, each caller's bound and its comment remain where they are. The helper's header now needs `<vector>`.

Behaviour must not change. Each search should end up with exactly the subset it builds today: distance compared with `<=`, and the movement budget clamped at zero before the 4 is added. Existing search tests should pass unchanged. A direct test of the helper could pin down the inclusive bound and the ascending index order.